The dark-desktop contrast test judges the classic colours by the wrong rule. Any text whose look differs between the classic colours and the desktop's must reach 4.5:1 in both, yet the classic colours are the program's design throughout. The move log's black strokes on its gray, for example, are intended, so a finished, no-longer-current log row would be flagged. The test also never shows such a row. The test should hold the desktop colours to 4.5:1 only where they change a text, and hold every classic-colour text to the weakest designed contrast. It should also cover a past move-log row.

Today each window is measured twice, once in the classic colours and once in the desktop's. Comparing the two renderings in a text's box decides whether the text is "fixed": unchanged boxes get FixedMinimum, changed ones MinimumContrast, and that holds in both passes. So a text in the classic pass that merely looks different on the dark desktop must reach 4.5:1 in classic colours too. That is the wrong question. The classic colours are the program's own design, below 4.5:1 in places, and the requirement only makes sense for what the desktop palette paints. The move log shows this: a row that is no longer current draws black strokes on its gray in classic colours and something else on the desktop. Under the current rule it would fail in classic colours although nothing is wrong.

My fix is to treat every classic-colour text as fixed. The condition becomes "not the desktop pass, or the boxes match", so the 4.5:1 demand applies only to desktop-colour texts that the palette actually changes. I could instead whitelist the move log or tune the comparison, but that misses the point. The whole classic palette is design, and singling out one widget would leave the next designed gray failing the same way. The comment above the test class needs rewording to say this: in the desktop's colours a changed text must read at 4.5:1, while the classic colours are the design throughout, move log strokes included, and such texts may not fall below the weakest of them.

To make sure the case is exercised, the test first removes the bottom-left pair with two left clicks and asserts that 10 tiles remain. This leaves a log row that stops being current once the later right-button pick adds another. The existing pick of 甲 and 乙 then runs on that board.

A second problem shows up in the helper that blanks text ink to find where text lies. It sets every text role to transparent unless the widget is disabled, a scrollbar, or a plain QFrame. A TStringGrid paints its cells in its own colours, and the only thing its palette ink drives is the frame line. Blanking it would make that line look like text, which then gets measured. So grids keep their ink, just like the other exceptions, while their cells' own painting is untouched. The undo lambda still restores the saved palette either way.

What the test should pin down: in the desktop pass, any text the palette changes is at least MinimumContrast. In the classic pass, every text, including past log rows, is at least FixedMinimum. The grid's frame line is not reported as text. The failure message labels the pass and marks fixed texts, so a regression points at the right window and colour.